When a user fills an invoice line in the billing window, they have to know a product's exact key. The product master holds only exact lookup by key. Users want to type a few words, in any order, case or accent ("cafe grano"), and get the products whose key or description contains all of them, ordered by key. The list should be capped, with a flag saying more matched. This matters because catalogues are large and nobody remembers keys. It has to behave the same on SQLite, PostgreSQL and ODBC.

Today the product master offers `Productos`, which reads everything, and `BuscarProducto`, an exact lookup by key. Nothing finds a product by part of its description. The window's product search needs that, and it needs to ignore case and Spanish accents, because users type "cafe" for "CAFÉ". I could push this into SQL with LIKE and lower(). But accent folding and case-insensitive matching differ between SQLite, PostgreSQL and ODBC drivers, and SQLite's lower() does not touch "É". So I filter in C++. I fold both sides by replacing the accented vowels, ü and ñ, upper and lower case, with plain letters. Then I lower-case the ASCII. I split the typed text on spaces and tabs and drop empty words. A product matches when every word appears in its key plus description. The results are sorted by trimmed key.

I also want a variant over an already-read vector. Then the dialog can read the catalogue once and filter on each keystroke, and the database function just calls it on `Productos(db)`. The limit stops the loop. When one more match turns up after `limite` have been collected, `*mas` becomes true, so a caller can say "there are more". It stays false when the matches fit exactly.

The test goes in the parameterised `MaestrosBd` suite so all three engines run it. It saves four products. One has accents and mixed case, and one key has a hyphen. It checks the following: "cafe" finds both coffees, doubled spaces and an upper-case accent work, word order does not matter, and "te" finds "TÉ VERDE". A key search is case-insensitive, blank text returns everything by key, and a miss returns nothing. Finally, a limit of 2 out of 4 sets `mas`, and a limit of 4 out of 4 clears it.